The main window's boleto screen factory hooks up e-mail sending for boletos every time it opens the boletos screen. E-mail wiring for boletos should no longer be set up from the main window. The main window should create the screen without that extra coupling.

Right now the factory lambda registered in the TfrmPrincipal constructor builds a TfrmBoletos. It assigns FCobrebemX and calls SetInterruptores with the Imprimir2Via and ImprimirBoletoBB switches. Then it calls LigarEmailBoletos(*tela, dm_), which comes from issuing/uBoletosEmail.h. That call and the include are the only links between the main window and the boleto e-mail code. I want the main window to stop owning that wiring, so I am dropping the call and the header include. The cobreBemX_ assignment and the SetInterruptores call stay as they are, and the other screen registrations such as TfrmRetorno are untouched.

The risk is that e-mail sending on the boletos screen goes silent if nothing else wires it up. I still need to check whether TfrmBoletos sets this up itself, or whether the feature is being dropped on purpose. I also need to find any other callers of LigarEmailBoletos before deciding whether uBoletosEmail can be retired. A test should open the boletos screen through the factory and confirm it still builds with the print switches applied. It should also pin down whatever e-mail behaviour is intended from now on.